Reading a whole file calls stat on the open descriptor a second time just to size its first buffer, even though the open step has already looked at the file to refuse non-regular files. The buffer should be sized from that same look, with no extra system call.

Today `OpenRegularFileForReading` opens the path read-only and non-blocking, then inspects the descriptor's `info`. If it is not a regular file, it fails with `NotAFile`. Then `ReadWholeFile` calls `::fstat` again to get `st_size` and picks a first buffer of size plus one, or 1 if that second call fails. The second call duplicates work. It also opens a small window where the size comes from a different observation than the one that accepted the file.

I will let the opener hand back the size it already has, through an optional out pointer that defaults to null. Existing callers that don't care then stay unchanged. The size is written only on success, after the regular-file check, so `ReadWholeFile` can set `room` to zero, pass its address, and add one afterwards. Its fallback of 1 goes away. That is probably fine, because the opener returns -1 when it cannot stat, and that case is already handled before `room` is used. I still need to confirm how the opener handles that failure. Returning the size, rather than the whole stat struct, keeps the interface narrow. A test should check that a known file is read whole and that an empty file still yields an empty read. It should also check that a file that grows after opening is still read in full, since the read loop probably grows the buffer beyond the first guess.